If a logout, kill or Ctrl+C arrives while the main window is still being built at startup, it is not handled well. Such a request should be held and then close the window cleanly once the application is running, the same as a normal close.

Right now main creates the TMainForm first and only then builds TTerminationSignals, whose handler calls MainForm->close(). A termination signal that arrives during the TMainForm constructor comes before the handler is installed. It probably gets the default action and ends the process abruptly, with no orderly close. The obvious fix would be to just swap the order. But then the handler's lambda could run while MainForm is still empty, and dereferencing a null unique_ptr would crash.

So I declare MainForm as an empty unique_ptr, set up the signals next, and guard the lambda with "if (MainForm)". Only then do I construct the form. The comment implies signals reach the handler through a pipe that is read by the event loop. In that case the lambda cannot run until app.exec() starts, and by then MainForm is set. That pipe delivery still needs checking in TTerminationSignals. The guard covers the case where the handler runs earlier, or after MainForm.reset(). A test should send SIGTERM during form construction and check that the window closes once the loop starts and that the app exits normally.